Reading and writing text files through program channels is slow on large files. Every chunk of input builds a fresh decoded string. Plain UTF-8, which is mostly ASCII, goes byte by byte through the ICU converter. Every encoded write produces a new byte array of its own. I want file channel I/O, and the text decoders and encoders under it, to do far less copying and allocation. The decoded text must stay exactly the same, including invalid or truncated UTF-8, byte-order marks and every other encoding. Programs should see only the difference in speed.

Today `TextDecoder::Decode` returns a new `QString` for every piece, and each `DecodePiece` builds and reserves its own output. The encoders work the same way: `Encode` hands back a fresh `QByteArray`. The file reader takes a new `QByteArray` from `file_.read` and replaces `buffer_` with a new string each time. So a large file costs two allocations per chunk, and the reader cannot reuse a buffer it already owns.

The second cost is in `IcuDecoder`. For UTF-8 every byte, ASCII included, goes through `ucnv_toUnicode` via `ConvertPiece`. In ordinary text almost every byte is below 0x80 and simply stands for itself.

I'll change the virtuals so they append into a caller-owned buffer: `DecodeAppend`/`DecodePiece(bytes, last, out)` and `EncodeAppend(text, last, out)`. The reader can then keep `bytes_` and `buffer_`, resize them to the read size or to zero, and decode into storage that keeps its capacity. Keeping value returns and relying on moves would still allocate per call, so appending is the better shape. It also lets a buffering writer encode straight into its pending bytes. Once callers own the buffer, each decoder's own `reserve` goes away. `Utf16Encoder` resizes from the current end and writes through a pointer offset by `start`. `Utf32Encoder` reserves relative to `out.size()` and returns bare where it used to return an empty array. The fallback with no converter appends substitution characters instead of filling a new string. Preamble handling stays the same apart from appending: while the head could still match, nothing is appended.

For the ASCII shortcut I'll enable it only when the converter name equals `Utf8Converter`. In stateful encodings or double-byte ones, a byte below 0x80 can be part of a shift sequence or a trail byte, so it must not be widened blindly. For UTF-8, a run of ASCII is appended through `QLatin1StringView`. Each non-ASCII stretch goes to the converter together with the ASCII byte that ends it. That ASCII byte forces ICU to finish or reject any sequence in progress, so afterwards the converter holds nothing, and a sequence cut before that byte turns into the substitution character, as it does now.

The subtle part is a stretch that runs to the end of a piece with no ASCII after it. The converter may then hold the start of a sequence. I track this in `FConverterHolds`, and while it is set the next piece must go to the converter first, even if it begins with ASCII. Only then does the ASCII byte close out whatever was pending. On the last piece with something still held, I call the converter once more with empty input and `last` set, so a truncated tail is substituted rather than dropped.

In other files, `Fill` moves to `DecodeAppend`. The writer buffers into `pending_` and needs flushing before anything reads the file, and the channel tests read through `ProgramFilePath` for that reason. Tests here should pin down several things. Decoding a UTF-8 file split at every byte boundary must give the same result as decoding it whole. A multibyte sequence split across pieces and followed by ASCII must decode correctly. A sequence cut at the very end must yield the substitution character. Invalid bytes between ASCII runs must be handled as before. The encoders must append to non-empty output without overwriting it.